Running `oapx1 call` against a SQLite database file that does not exist does not fail with a clear message saying the file is missing and that `oapx1 db init` creates it. A misspelled `--field` name should also be refused at once as a usage error, before any database is touched.

Today call_command parses its arguments, builds a CommandRequest and page, and runs the initialisers with nothing checking the database first. A missing SQLite file probably surfaces only later, as an obscure error or an empty new file. An unknown `--field` name is likewise noticed only once the page is in use. I mean to add two checks before the CommandRequest is built. The first reads each `--field` value, takes the name up to the first '=' (or the whole value when there is none), and throws UsageError "unknown page variable" when no entry in the page's fields() carries that name. The check builds a plain tvwortqflowjiedia even when markers would pick MarkerPage, so I still need to look at whether MarkerPage's fields differ.

The second check calls refuse_missing_database, the shared helper that request_command and prune also use, so every command words the refusal the same way. It runs only when the initialisers run (not no_init), because a call without them may need no database at all. Tests should cover four cases: an unknown field on a missing database gives the usage error, not the database one; a missing SQLite file gives the runtime error naming `db init`; the same with no_init goes ahead; and non-SQLite URLs are left alone.